At fractional display scales such as 150%, the plugin window's cached background does not come out exactly like the one a freshly opened window draws. It can end up slightly off in size, leaving edge pixels wrong. It should match at any display scale. Huge windows at high scales should also not hold a very large cached image in memory.

Right now paint draws the image from getCachedBackground(pixelScale) with a uniform transform of 1/pixelScale. That only lands exactly on the window when the width and height times the scale are whole numbers. The cached image's pixel size is probably rounded from those products, so at 1.5 an odd width or height gives an image whose scaled-back size is a fraction off the window. The fix is to map the image onto getWidth() by getHeight() with separate x and y factors taken from the image's actual dimensions, whatever rounding produced them. The skip condition also changes. The arbitrary upper bound of 8 on pixelScale goes away. In its place I fall back to painting directly when width times height times scale squared is above 3840 by 2160 pixels, because that much memory costs more than the cache saves. Zero sizes and non-positive or NaN scales still fall back.

The existing test, which compares each paint with a fresh window after a selection, bypass or size change, should also run at 1.5 next to 1 and 2, so fractional scales are checked.